The benchmark report says nothing about how kelvo behaves on a GL that cannot give it the full 8192 x 8192 font atlas. Kelvo now packs the glyphs into a smaller texture when the GL's largest texture side is below the full atlas side. We can't see what that costs or saves in start-up time, CPU time or peak resident memory. When the bench is run with --gllimit, the report should compare the full atlas against the packed one side by side. The comparison should give medians, the fastest run, and ratios relative to the full atlas.

The report writer lays out its sections in order. It writes the heading, then start-up, then the store comparison only when a baseline was given, then the frames section or a note that frames were skipped. Nothing reads the atlas measurements. The results now carry `Atlas[2]`: index 0 is kelvo with the full atlas, and index 1 is kelvo with the GL limited to `kPackedAtlasLimit` through the preloaded gllimit library. The main program fills these only when `--gllimit` is set, so the report needs a section that reads them and stays silent otherwise.

I'll write this as its own section function, modelled on how the store comparison is written. It will be one table with a row per atlas, giving the median total ms, the fastest total, the median ratio against row 0, median CPU ms with its ratio, and the median peak resident MB with its ratio. Each row reuses `MedianOf`, `Fixed`, `Ratio` and `Mb` with small accessor lambdas for `Phases.Total`, `Cpu.RunMs` and `PeakBytes`. I'm not branching on `config.GLLimit` to decide whether the section appears. I'll use `!r.Atlas[0].empty()` instead, so the report follows what was actually measured. The introductory paragraph names `kMappedWindowLine` and prints `kPackedAtlasLimit` so the text can't drift from the constants. It also says the two variants alternate run by run and that peak memory is VmHWM at the moment the window maps.

There are edge cases. Row 0's ratio is trivially 1, which is fine as a reference. The fastest value starts at 1e300, so an empty `Atlas[1]` would print nonsense. The guard on `Atlas[0]` probably suffices, because main fills both variants in the same loop, but that is worth a look. The row label for the packed case hard-codes "4096" while the intro uses the constant; ideally the two would agree. I'll place the section after the store comparison and before frames. A check should pin down that a report without `--gllimit` has no atlas section, and that one with it has two rows whose first ratios are 1.